The SQL test suites can only run against the embedded engine in this process. I want them to also run against a separately started Firebird server over TCP, chosen by the UDFZEL_TEST_SERVER environment variable ("127.0.0.1:PORT"). That would exercise the modules as a real server loads them, including with the locale UDFZEL_TEST_LANG names.

Today the test main clears LC_ALL and sets LANG from UDFZEL_TEST_LANG, or "C" when it is unset. It then points the embedded engine at UDFZEL_FBROOT with fbtest::UseConfigurationRoot and runs the tests, so every attachment stays in-process. The session library is gaining fbtest::UseServer, which sends every database to a server as "inet://address/path", and DatabaseAddress. What is left is to turn that on from the environment before any test attaches. The natural place is main, right after the configuration root is set. If the variable is absent, nothing changes from today.

With a server, the LANG I set here no longer reaches the modules. The server loaded them with whatever locale it was started under, so I note in the comment that the server's modules must have loaded the locale UDFZEL_TEST_LANG names. The user is the SYSDBA the sessions name, and the password comes from ISC_PASSWORD. A run against a live server should show the suites passing unchanged.